Several source and test files no longer match the layout the project's formatter produces. Some lines run past the column limit, and short calls are wrapped that would fit on one line. Braced empty initialisers on `struct stat` locals and short `case` labels also differ from the configured style. The sources should be brought in line with the formatter, so that a format check passes and later diffs show only real edits. Behaviour must not change.

In this file, the `XdgAutostartEntry` constructor signature is split over two lines even though it fits within the configured width. The `keepCopy` call in `keepIfEditedByHand` is wrapped at its arguments, and the formatter would rather break before the `=`. The `struct stat entry {};` local in `setStartAtLogin` is also written on one line, while the configured style puts the empty braces on their own line. None of this affects what the code does. `keepCopy` still gets the kept-copies folder, the "autostart" stem, the ".desktop" suffix, the text and `m_clock.now()`, and the `lstat`/`ENOENT` handling stays the same. So I'm running the formatter over the whole tree rather than fixing lines by hand. Hand edits would drift from what the tool emits, and the next run would just churn them again.

The same pass touches the test helpers, the autostart and settings tests, and the write-target code. The braced-stat change therefore lands everywhere at once. One test assertion exceeds the limit even after wrapping, so I'll pull its expected prefix into a local. That keeps it readable, and the check still compares the same text. No new test is needed. The existing suite should pass unchanged, and a clean run of the formatter's check mode is the real thing to confirm.